When the station-node line writer finds no node rows where the ledger flag is 1, it closes the output pair and quietly returns failure, and the user learns nothing. The job should tell the user, with a box and a log entry, that there is nothing to write. It should name the input files that were read, or say that none held this item's data.

In MakeShapeLine_PointFileData, the query on ノードデータ (with ノード台帳の有無 = 1) feeds readNodes. If the result is empty, the code calls ClosePairQuietly and returns false with no message. The other line writers and the point writer have the same silent early exit. The shared run helper is getting a refusal (refuseNothingToWrite in ShapeDescriptionRun.h) that shows "ｴﾗｰﾒｯｾｰｼﾞ" and logs the reason. The reason is either that every input file was of another item, or that the item's files gave no DBFITEM record. These writers stop before they ever reach runShapeWriterOnPair, which would make that check itself, so each writer has to call the refusal directly at its empty exit.

I keep the comma expression, closing the pair quietly first and then refusing. The return value stays false whether or not a refusal was actually shown. A test should pin two cases: when no node rows remain and every input was of another item, the refusal box and log line appear once; and the non-empty path behaves as before.